Two calibration dialog tests each carry their own copy of the code that copies the house sample into a folder, and the same code for clicking a tree item's check box. The two copies have already drifted apart. One empties the folder first and reports failure. The other ignores failed copies and hands back a project path anyway, so a missing sample only shows up later as a confusing failure. I want one shared behaviour for both tests, so that the sample copy fails loudly and the check-box click works the same way everywhere.

Today the road test has a file-local CopyHouse(const QString&) that calls removeRecursively on the folder, makes it with mkpath, copies every file from MODRIN_SOURCE_DIR/examples/house and returns a bool. The dialog test has a different CopyHouse(const QTemporaryDir&) that copies the files without checking QFile::copy and always returns dir.filePath("house.mpj"). Both files also build a QStyleOptionViewItem by hand, ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rectangle. The road test does it inline for the root. The dialog test has a static ClickCheckBox and a third inline copy for a double click. None of this belongs to one test, and the drift already means the dialog test can pass a path to a project that was never copied.

I'll move these into a small shared testing header, app/testing/house_sample.h, in the modrin::app::testing namespace next to ScriptedDialogs. It will have three helpers. CopyHouse takes a folder path and returns the project file path, or an empty string on failure. ClickCheckBox clicks an item's box. CheckBoxCentre gives the point, so the double-click case can use QTest::mouseDClick itself rather than the helper needing a click-kind parameter. Returning the path rather than a bool keeps the dialog test's convenience. An empty string still gives a clear failure signal. The road test calls CopyHouse twice on the same folder, once for the window road and once for the command-line road. So the shared version has to keep emptying the folder first. Otherwise the second copy would fail on existing files, or leave files from the first run behind and spoil the comparison.

In the road test, QVERIFY(CopyHouse(folder)) becomes QCOMPARE(CopyHouse(folder), project). That checks both that the copy worked and that the returned path matches the project path the test already builds. The hand-built style option becomes one ClickCheckBox call on the images page's tree and root. The dialog test calls CopyHouse(dir_->path()) and adds QVERIFY(!project.isEmpty()). It drops its static ClickCheckBox, and the double-click block switches to CheckBoxCentre. The includes for QDir, QStyle and QStyleOptionViewItem can go from both files. QFile must stay in the road test because ReadAll still uses it. The new header also has to be wired into whatever test build target compiles these tests, which still needs a look.

No new test is needed. The existing tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace. This includes the root check box selecting every photo and the double click keeping the root open. The stricter check in the dialog test now turns a missing or uncopyable sample into an immediate failure.